The comment in CChangeNumberDlg::ShowSegment is oddly wrapped: it starts one sentence on its own line, then breaks the next one early. It should read as one evenly filled paragraph, matching the comment style elsewhere, so the explanation stays easy to read. Behaviour must not change.

ShowSegment checks the zeros radio button and fills IDC_NUMBER_START and IDC_NUMBER_DIGITS from RememberedNumber. The digits value is held with std::clamp between 0 and kMaxDigits. The comment above those calls says two things: the boxes show the last used values whatever this part holds, and a registry count is held to what its box shows so it cannot make every name gigabytes long. The wording is fine. Only the wrapping is ragged, with a line break after the first sentence and the second sentence split short.

I keep the exact wording and refill it into two full-width lines. I don't rewrite it, because the meaning is accurate and a reword would invite review of something that isn't wrong. No code changes, so the clamp, the EM_SETLIMITTEXT call with kMaxStartLength and the default values stay as they are. No test is needed beyond the dialog still building. I'm tidying comments and a helper name in other files at the same time, so this one is just part of that pass.